Importing a large bank return file is slow. The routines run the same few statements for every detail line, and each run builds a fresh query object on the library's connection. Building that query is most of the cost. Imports of files with many lines should become much faster. Outside an import, behaviour stays as it is, and no result may outlive the routine that read it.

Right now `Consulta` owns a `db::Query` by value. It sets the SQL text in the constructor, and `Abre` just opens the query and reports whether it is non-empty. Every statement of every line therefore builds a new query and throws it away. I want an import to reuse one query per statement text for the whole file. I'll do that with a scoped cache object that the import loop holds, here `ImportaRetorno400`. It registers itself as the current cache in a file-local pointer and restores the previous one on destruction, so nesting works. There is no locking, because imports only run on the host's GUI thread. I prefer a scoped cache over a permanent global map, because queries must not stay tied to the connection after the file is done, and code outside an import keeps its own query.

`Consulta` then holds either its own query through `propria_` or a borrowed pointer from the cache. A borrowed query can be reused with its previous result still open. So `Abre` closes before opening, and the destructor closes borrowed queries so that no result lingers. Parameters carry over between uses, so every caller still has to bind all of them. A test should run an import and check that results stay correct across many lines, and that a `Consulta` outside any cache still works. The new header also gets included twice in the import file, which deserves a look.